The scattered-design test for carving a many-solid part checks the exported file against a reference computed with plain OpenCASCADE cuts. That reference is not trustworthy. OpenCASCADE sometimes drops a small solid entirely when a tool barely touches it, so both the cut and the common come back empty. The test then counts the wrong volume and blames the exporter. I need a reference measurement that either gets the right figure or says plainly that it could not weigh a solid. With that in place, I want the test extended to seeds 302 and 303.

Right now the test measures things two ways. For the file, it walks each written solid, gathers the holders whose boxes meet it, and counts as "held" the solid's volume minus the volume of cutOf(solid, tools). For the reference, independentCut walks the hub's solids, cuts each by every collected volume whose box meets it, and adds up what is left. The file's total minus held must come within 0.05 of that sum. Both paths trust a single boolean cut. independentCut at least expects the cut not to be null, but the held loop does not even check that.

The trouble is a known OpenCASCADE failure. A small solid that a tool only grazes can vanish from both the cut and the common. A "left" figure taken from such a cut reports the whole solid as taken, and nothing flags it. Either side of the comparison can be thrown off this way. When that happens the test ends up blaming the exporter for a fault in the reference arithmetic, and I expect the new seeds to hit it.

The fixture is gaining takenFrom(solid, tools). It builds the common against all the tools at once, and it also builds cutOf. It accepts the common's volume only when common and cut add back up to the solid within 1e-4 relative plus 1e-4. Otherwise it falls back to sampling 20000 points in the solid's bounding box. It returns nothing when it cannot pin the share within 0.005 mm³. I want the test to use that one measure everywhere instead of repeating a raw cut. So I am rewriting both sides of the check as "total minus taken". A local takenBy(solids, volumes) does the box filtering and sums takenFrom for each solid. A local volumeOf(Boxed) sums the volumes. Then held is takenBy(written, holders), and the reference is volumeOf(original) minus takenBy(original, all), where all is the list of collected volume shapes. This removes independentCut and its separate code path.

I considered keeping the "what is left" form and just swapping in a better cut. But the balance check needs the common anyway, so "taken" is the natural thing to compute. A solid that no volume's box meets now contributes nothing to what is taken. That matches the old behaviour of leaving such a solid uncut and counting it whole. When takenFrom returns nothing, the test should not quietly go on. I will make it fail with EXPECT_TRUE and report that solid's volume, then add zero so the rest of the comparison still runs. Holders that overlap are still counted once, because the common is taken against all the tools together.

With the raw booleans gone from this file, the includes for BRepAlgoAPI_Common, BRepAlgoAPI_Cut, TopExp_Explorer and TopTools_ListOfShape can go too. I need to add the include for optional. heldBy in the fixture already moves onto takenFrom, with NaN when it cannot tell, so any comparison it feeds will fail loudly rather than pass. The carving side is also gaining checks for misplaced splits, with splitMisplaced and agreesWithFiner. The new seeds probably exercise that path, but how they do still needs a look.

For the tests, the parameter list grows to include Scattered{302, 35} and Scattered{303, 45}. For every seed, two things must hold. The names in the file must match the holding cavities. The file's remaining volume must agree with the independent reference within 0.05. Every solid that a tool touches must be weighed, either exactly or by sampling, and none may be left without a figure.